Stopping or failing a location request keeps its run, and the bus connection, alive until the Geoclue service answers DeleteClient, or until that call's bound passes. A slow or unresponsive service therefore holds them open. Retiring a run should release it at once while still stopping and deleting the client.

Today `retire` sends Stop without waiting for a reply. It then issues DeleteClient as a full `call` with `onClientDeleted` as the reply handler, sets `run.deleting`, and leaves `removable` false until that handler runs. `fail` also checks `deleting` before marking the run removable. So teardown depends on a round trip to a service that may be hung or slow. The comment there explains the motive: the connection closes once no run is left, and messages sent just before leaving might not be read. I'll give that up and send DeleteClient the same fire-and-forget way as Stop. I still need to check that `sendWithoutReply` can take the client object path as an argument, and probably confirm that the connection is flushed before it closes.

With that, `deleting` and `onClientDeleted` go away. `retire` clears `client` and marks the run removable, and `fail` marks it removable unconditionally. When the service left, `client` is already empty, so nothing is sent. Tests should check three things: after retire the run is removable immediately; Stop and DeleteClient, carrying the client path, both reach the service; and no pending reply slot remains.